When the command-line tool runs in Russian, its usage errors ("missing operand", "unrecognized option") still come out in English, in coreutils' words, while the help around them is in Russian. A wrong call should get its complaint in the same language as the rest of the output. English stays unchanged.

Today the CliLanguageTest Help case treats the usage errors as coreutils' words in every language. It expects "skarvel-cli: missing operand" and "Try 'skarvel-cli --help' for more information." no matter whether the texts run as written in Russian or are translated. In the GUI entry point, the parser description and option texts are moving into `_()`, and Qt's qtbase_ru catalog is loaded when translation is off. That leaves the CLI as the one place where a Russian user still gets English complaints. The cause is probably that these error strings are hard-coded outside the translation call, but I still need to look at where the CLI builds them.

I'll pass the error texts through `_()` with the Russian as written, keeping English identical to coreutils. The test should pin both languages through `Expected`. For the missing operand case, the Russian is "не хватает операнда" followed by "Подробнее: «skarvel-cli --help»." I'll also cover an unknown option, `join --fast a.001`. It should quote the option as «--fast» in Russian and as '--fast' in English, so the quoting follows each language.